The paper checker no longer matches how the papers print. Quantities and prices now print with up to six decimals, but the checker reads them to four and widens its tolerance to allow for rounding it imagines. A period statement's row stands for several stored lines, each rounded on its own, so its amount can be off by more than half a kopeck and is wrongly flagged. A long paper can also give rows below the template's preformatted block a different number format, and nothing catches that. The checks should follow what is actually printed.

Today the header promises that a line reads across within half a kopeck, plus whatever rounding a four-decimal price or quantity could cause. The check reads quantity and price in ten-thousandths and adds extra slack whenever either figure's fourth decimal is not zero. CheckShown also expects quantities with up to four decimals and prices with two to four. Since the papers now print with more places, I will read quantity, price and the difference columns to the printed number of places, taken from the engine's constant so there is one source. Because the figures are then exact as printed, the rounding slack goes away and only half a kopeck per line remains. That is cleaner than widening the old allowance, which only guessed at rounding. The helper that formats a figure for the fault message has to handle any number of places, not just two or four.

For statements, I will put a count on Paper of how many stored lines one printed row may stand for, defaulting to one. The limit becomes half a kopeck times that count. The comparison uses max(1, count), so a zero or nonsense value still means one line. The golden runner reads this count from the case's options.

Formats need their own check, a new function that ExpectReads calls. Every figure on a table line, subtotal or total should carry the format of the first table-line figure in its column, however far below the preformatted rows it sits. Long papers make the dumps large, so the golden test should cut the dump to its first rows while the checker still reads the whole sheet. I also want the golden runner to note how many lines ExpectReads checked, so a test proves a long paper was read all the way. Tests should cover a six-decimal price, a statement row summing several lines, and a row beyond the template's block.